When a disc recording is open, the panel shows no time for the first and last image. That holds even after those images have been read and their recorder trailer gave a time, because asking a disc for a time by index always answers 0. Once a record has been read, its time should be remembered and returned by index until the recording is closed or re-indexed. Also, when writing an image to a file fails, callers only learn that it failed. They should also learn why (the system error), so the user can be told something useful.

Today `DiscImageSource::GetTimeAt` ignores its argument and returns 0. The class comment presents that as a neutral value callers rely on. A disc has no index of times, so the only time available is the one `ReadImage` pulls from the record's trailer. That time lands in `record_.recordTime` and is overwritten by the next read. The panel asks for times of the first and last image by index, so it always gets 0 for them, even when those exact records were just read. Separately, `WriteImageFile` collapses every failure into `false`, whether it was the exclusive `open` of the temporary name, a short `WriteAll`, `close`, or `rename`. The errno is lost before `ReadImage` can hand it up in `outcome.written`.

For the times, I'll keep a `seenTimes_` vector parallel to `table_`. It holds 0 until a record is read, and then holds the `info.recordTime` that read produced. I could instead remember only the first and last, or add a map. But a vector sized by `table_.size()` in `IndexTagArea` is simplest, and it answers any index the same way. `ForgetRecording` has to clear it, so a new disc never reports stale times. `GetTimeAt` bounds-checks against `count_` and returns 0 outside the range. The store in `ReadImage` only happens where record info is already copied into `record_`, and it guards `cursor_ >= 0 && cursor_ < count_` because the cursor can be -1. `GetTimeAt` needs a comment of its own and the class comment in the header needs rewording, since time by index is no longer always 0.

For the write path, `WriteImageFile` will return 0 on success or the errno of the first failing step. If errno happens to be 0 it falls back to `EIO`, so a failure never looks like success. The order matters. A failed `close` only records its errno if the write succeeded, `rename` runs only when nothing has failed yet, and any failure after the `open` unlinks the temporary file. `ReadImage` stores the code in `outcome.writeError` and derives `written` from it, so existing callers checking `written` keep working. `ReadOutcome` needs the new field. That lives in another file, which I still need to check, along with whatever caller turns the code into a message. `<cerrno>` must be available here.

Edge cases: a record read then re-read overwrites its slot, which is fine. A read that fails before trailer info is parsed leaves the slot unchanged. Re-indexing via `IndexTagArea` reassigns zeros. A failed `open` of the temporary name must not call `unlink`, since nothing was created, and returning early handles that.

Tests should pin down the following. `GetTimeAt` returns 0 for an unread index and for out-of-range indexes, and returns the trailer time once that record has been read. After moving to another record, the earlier index still reports its time. Closing or reopening resets all times to 0. On the write side, the test disc helper with its 2006 trailer times is convenient. Forcing a write into an unwritable or missing folder should yield `written == false` with a nonzero `writeError` such as `ENOENT`, and leave no temporary file behind.